Several declarations and calls in the face-frame code and its tests are laid out badly. Some run past the column limit, and some wrapped parameters do not line up under the opening parenthesis. The wanted outcome is that these lines match the project's formatting style, so that a formatter run leaves them unchanged and diffs stay clean. Behaviour must not change.

The test SinglePrecisionPathRoundsTheAngles builds its single-precision frame with a call to ScreenFrame that passes AnglePrecision::Single. That call sits on one long line, which is probably past the project's column limit. In the header and source, the continuation lines of ScreenFrame and PageFrame are indented too little to line up with the opening parenthesis. ArcMarkFrom and LabelAnchor are each written on a single over-long line. This is purely a layout problem. None of the code logic needs to change.

I will fix it the way the formatter would. The long test call breaks after the equals sign. Wrapped parameters align under the first parameter. ArcMarkFrom breaks before its direction argument, in both the declaration and the definition, so the two stay in agreement. LabelAnchor breaks before scaleNumber. Nothing beyond whitespace changes, so no new test is needed. The existing tests, including the check that single-precision angles round-trip through float, should pass as they do now.